The sources are being split into a core tree and a gui tree. Includes written relative to the old layout, such as "views/ListViewFunctions.h", no longer say where a header lives, and the same kind of directory can exist under both trees. Every include should name its full tree path so it stays unambiguous. Long lines should also be brought to the project's narrower formatting style.

The list view header pulls in "views/ListViewFunctions.h". That path only works because an include root happens to point at the right parent directory. Now that the code is split into core and gui, with views directories in both, a bare "views/" prefix is ambiguous. ListViewFunctions belongs to the core side, so the include should read "core/views/ListViewFunctions.h". The matching source files get the same treatment, using core/app, core/db, core/filter, core/port and core/views for model-side headers and gui/app and gui/views for widget headers. I could add more include directories to the build instead, but that keeps paths ambiguous and hides which layer a file depends on.

While I'm in the file, I'm wrapping the CListViewNC constructor declaration to the narrower line length the formatter now uses. That is whitespace only: the parameters and their order stay the same. The build setup probably needs a look so that the include root sits above core and gui. The test is simply that everything compiles and behaviour does not change.